Catalogue lists drop repeated entries by hashing them. For `CandidateLayouts`, `ConcreteOperatorCandidate`, `OperatorCandidate` and the gemm-family payload, nothing today checks that every field reaches the hash and the debug dump. If a field is left out, two different candidates can hash the same and one gets dropped, and the dump hides the difference. I want this file to have a test that fails when any field of these types is missing from the hash or the dump. It should also fail to build when one of these types gains a field nobody has listed.

At present the catalogue tests cover dump formats, such as the `CatalogueDump` forms test, and how candidates behave. No test takes a candidate, changes one field, and checks that both the hash and the dump change. Yet catalogue lists rely on the hash to drop repeats. A field forgotten in `CandidateLayouts`, `ConcreteOperatorCandidate`, `OperatorCandidate` or `OperatorCandidate::GemmFamily` would quietly merge distinct entries. The layout, plan and conversion tests are getting the same per-field check from a shared helper, `support/fields.hpp`. I'll use that helper here rather than hand-write hash comparisons. A hand-written check would only cover the fields someone remembered. The helper's table stops compiling when a struct gains a field, which is the guard this needs.

The tagged variants need two layers, following the pattern in the other files. First I check the outer type through its `value`: swapping `follow_operand(1)` for `shape_grid()`, or a concrete candidate for `gemm_family(...)`, must change the hash and dump. Then I check each payload that has fields through `wrapped_in<Outer>`, so its mutation is seen through the outer type's hash and dump. That covers `FollowOperand::operand` and `Concrete::candidate`. The gemm family also appears as a payload of `OperatorCandidate`, so it goes through `wrapped_in<OperatorCandidate>` as well. Its four fields are `options`, `multiply`, `accumulate` and `tile_count`, and each mutation must differ from the base value. The base uses transpose_left false, f16, F16 and 64, so I flip transpose_left to true and use f32, F32 and 32.

For `ConcreteOperatorCandidate` I build a Gelu candidate with `format_preserving_unary_candidate`, using f16 and row-sharded layout. That candidate has follow-operand layouts. So the `layouts` mutation sets `fixed()`, which differs, and the `plan` mutation replaces the operator with Add. The `Concrete` payload mutation also sets `fixed()` layouts on the inner candidate. Every mutation has to actually move the value, or the helper would wrongly report a missing field.

This file also needs the `fields.hpp` include and using-declarations for `expect_fields_reach_hash_and_dump` and `wrapped_in`. The test should pin down three things. Each named field alone changes the hash and the dump. The outer variant alternative does the same. Adding a field to any of these structs breaks the build until someone lists it.